The screenshot gallery can picture an open menu or tool tip, but only inside the one scene file where that picture widget lives. New scenes also need to show popovers, such as the one behind the "不可用" button. They need the same sharp, shadowed popup picture. Make it usable from any scene.

Today `PopupPicture` is a class local to one scene source. It takes a popup widget, polishes it and calls `adjustSize`, then renders its children into a transparent pixmap at twice the size with a device pixel ratio of 2. The picture widget is fixed to the popup's size and ignores mouse events, so it draws the popup as it appears on screen, shadow margins and all. Other scenes can't reach it. Copying it into a popover scene would leave two versions to drift apart.

I'm moving it into the shared screenshot helpers, next to `runStepsBeforeDrawing`. The declaration, with the `QPixmap` member, goes in the header and the definitions go in the source, which now needs `<QPainter>`. Its behaviour stays exactly the same. That includes the DrawChildren-only render, which leaves the background transparent. The old scene file drops its local copy and must now pick the class up from the header. Its namespace should still be checked against `vantermoor::ui`. The existing menu and tool-tip screenshots should come out unchanged, and a popover rendered through it should show its shadow on transparent ground.